Double-clicking a patient in the patient list does nothing today. Only the tree on the chart page opens a chart. Nurses working from the list want a double-click there to switch to the chart page and open that patient's chart from week 1, as the tree does.

The chart page already has OpenChart(const PatientInfo&), which the tree's double-click uses to open a patient's chart from week 1. It is private, so nothing outside the page can reach it. The patient page now emits PatientChosen with a PatientInfo when a row of its list is double-clicked. The main window, which connects the two pages in ConnectPages, has to turn the chart page to the front and open that chart. I could write a second path that loads the patient and calls OpenTreePatient directly. That would repeat what OpenChart already does for the tree and could drift from it. So I move OpenChart to the public section and update its comment to cover both callers. Both double-clicks then follow one path.

Other work goes in alongside. PatientPage gets the double-click slot and its signal. ReadTreePatients now reads BedNo into PatientInfo. Tests should pin down several things. A list double-click shows the chart page. It opens the same chart, at week 1, as a tree double-click on that patient. The PatientInfo built from a list row probably needs a look to confirm it carries the ContentID and status that OpenChart expects.